The main window keeps the user's favourites string in settings. It reads that string at start and writes it back at close, but nothing in the window ever uses it. There is no menu for favourites. The user cannot add the active document to the list, cannot organise the list, and cannot reopen a saved favourite. The frame needs a favourites menu, placed before Help, that offers add, organise, and one entry per saved file. The stored list must keep round-tripping through the existing setting so that current users' favourites are not lost.

Right now CMainFrame has a public QString `favorites`. It is filled from settings::FileFavorite in the constructor and written back in writeFrameState, and that is all that happens to it. Because of this the setting survives but does nothing. I want one object that owns the list and its menu entries. The frame then holds a `Favourites*` and only wires commands to it. I considered keeping the raw string on the frame and growing the menu code inside CMainFrame. That would add more loose state to an already crowded class, so I am removing the public field and exposing `favourites()` instead.

Favourites needs the menu it populates. I add a "お気に入り" entry to mainMenus() with FavouriteAdd, FavouriteOrganise and a separator, and the favourite entries go after that separator. FrameMenus gains menuTitled() so I can look the menu up by title. The lookup compares action text exactly and returns nullptr when nothing matches, so Favourites probably has to cope with a null menu. To stay independent of the frame's view and document types, Favourites gets two hooks. The first returns the active document's pathName(), or an empty string when there is no view or no document. The second opens a path through CWabunkoApp::openDocumentFile. The open commands are mapped as FavouriteAdd + k for k from 1 to Favourites::kOpenable. That only works if the command ids reserve a contiguous block after FavouriteAdd, and I still need to check that they do.

At close, writeFrameState writes favourites_->stored() instead of the old string. Tests should check that a stored string read at startup comes back unchanged when nothing was edited. They should also check that adding with no active document or an empty path is handled, and that the open command for index k opens the k-th saved path.